On the engine instruments face, the oil and fuel half-dials are cramped. Their small size-9 numerals (0/100/200 on oil, 0/10/20/30 on fuel) have digits that run together and are hard to tell apart. The "OIL" and "FUEL" captions also sit too close to the numerals next to them. The numerals should read cleanly, and each caption should sit high in its half-dial with clear space to the numerals on either side. The gauge then reads at a glance.

Right now draw_engine_instruments_face draws the half-dial numerals with a plain Lettering{9} through numeral_at, offset long_fine.length + 3 from the marks. At that size the multi-digit labels like "100", "200", "20" and "30" crowd together. I want a little letter spacing. The captions use Lettering{8, true, 1}, which looks like size, a flag and tracking, so I'll build one Lettering{9, true, 0.8} for the numerals and share it across both dials. Keeping it to a single local constexpr means the oil and fuel numerals can't drift apart, and the other faces in this file stay untouched. The tracking is slightly lighter than the captions' 1 so the numbers don't spread wider than the arc gives them. I should check that the middle flag means the same thing for numerals as it does for the captions.

Next are the captions. "OIL" sits at bearing 305 and "FUEL" at 55, both at radius 30 from their pivots, which puts each one close to a numeral. I'll move them to 322.5 and 37.5, pull the radius in to 27, and keep the Lettering{8, true, 1}. I'm assuming these bearings fall between the numerals on either side. That is unverified, and with tracking making the numerals wider I need to look at the rendered face to confirm neither word touches a numeral or the marks. A rendering or golden-image test of the face would catch that.